The wizard step sources can't be compiled together in one translation unit. Each file declares its own generic dialog item constants and helpers, such as an intro, a separator, a row count, an item count and a `groupOf` lookup, under the same plain names. When the files are combined, those names collide and the build stops. The vehicle setting step should compile cleanly alongside the other steps, with no change in what its dialog shows or stores. The same goes for the occupant list, side view and eye steps. Item order and indices must stay as they are.

The vehicle step numbers its dialog items with an unnamed enum starting at zero. In order, the items are the intro, separator, class, transmission, side, layout separator, rows and positions, followed by a trailing item count. It also has a small helper that casts the step's group to the vehicle group. These names were picked as if the file were alone. `kIntro`, `kSeparator` and `kItemCount` also exist in the occupant list, side view and eye step files, and `groupOf` exists in the occupant list file. In one combined translation unit, two enumerators with the same name at the same scope are a redefinition, so the build fails on the first shared name.

One fix the code suggests is making the enum an `enum class`. That fights the rest of the file. The constants are passed as plain ints to `mtAskItem` and `mtChangeItemSensitivity`, used as array indices in `uiMain`, and gathered into `for (int i : {...})` loops in `showLayout` and `openVehicleSetting`. Every use would need a cast. Wrapping each file in its own named namespace would also work, but it adds nesting to code that is otherwise flat. The smallest clear fix is a per-file prefix on the names that collide, which is what the sibling files are getting as well ("List", "Side", "Eye"). For this file the prefix is "Vehicle".

I rename only the names that clash: `kIntro`, `kSeparator`, `kRows`, `kItemCount` and `groupOf`. `kRows` probably clashes with another step's row item, so it becomes `kVehicleRows`. `kClass`, `kTransmission`, `kSide`, `kLayoutSeparator` and `kPositions`, along with `showLayout`, `holdCount` and the callbacks, keep their names. They are already specific enough, and keeping them keeps the change small. The `groupOf` overloads in the two files take different pointer types, so they might coexist as overloads. Even so, `vehicleGroupOf` makes each call site say which group it means and removes any doubt.

The order and values of the enumerators must not move. The dialog binds items by index. `openVehicleSetting` reads and writes items through those indices, as do `closeVehicleSetting` and `ZR_SAEPGWIZ_class_cb`, and `showLayout` toggles visibility by index. Renaming without reordering keeps every index the same, and `kVehicleItemCount` still sizes the `items` array and is still passed to `runStepDialog`. The class A fixed layout constants, `kClassARows` and `kClassAPositions`, are unique already and stay as they are.

Every use in the file has to follow the rename. That covers both `for (int i : {...})` item lists, the row field's write in open and read in close, the class callback that resets rows, and `uiMain`, where the intro area, separator, row field and its value callback are set up. A single missed use would fail to compile in isolation, because nothing else defines the old name in this file. In the combined unit it could silently pick up another file's constant, so I check that none of the old names remain here. The other step files need the same treatment, including their `keepValues`, `reset`, `stepOf`, `childAt` and `isOn`.

For testing, the main check is a build of the step sources in one translation unit, with no redefinition or ambiguity errors. On behaviour, the vehicle dialog should show its items in the same order. Class A should hide the layout separator, rows and positions, and force the counts to 4 and 3. Class B should show them. An existing occupant should still lock class, side, rows and positions, leaving only the transmission editable. The group should store what the dialog ends with.